The test seam that lets tests swap in a fake file system is awkward to use. A test stream has to be passed around as the opaque real stream type and cast back, and one table mixes file-system settings with per-stream operations. So a test that only wants to watch how the real file system is read has to rebuild every operation by hand. The fast-reading test does exactly that. The seam should let each stream carry its own operations, so a test can wrap the real file system and be told when a file is opened and how many bytes each read or borrow delivers.

Today the seam is a single `FileOps` table. It holds `open` together with `seek_end`, `position`, `read`, `at_eof`, `close`, `borrow`, `identity`, `identity_of`, the `concurrent` and `overlapping_reads_safe` settings, a context and `read_error`. The scripted test file system allocates its own `ScriptedStream` and hands it out as a `FileSource*` through `reinterpret_cast`, via the `as_source` and `as_stream` helpers. That is type punning between unrelated structs. The fast-reading test goes further and builds whole `FileOps` tables in which each entry calls `real_file_ops()` by hand, just to count bytes.

The root cause is that per-stream behaviour lives in the file-system table, not on the stream. A wrapper cannot hold a real stream and pass calls through to it. It has to stand in for the whole table. The real stream type is now becoming a derived struct with a method-table pointer, so I will do the same here. `ScriptedStream` derives from `Stream` and is created with a pointer to its own `SCRIPTED_METHODS`. The cast back becomes a `static_cast` from `Stream*`. `open` moves to a `FileSystem` that takes a `void*` context.

One alternative is to keep `FileOps` and only add a context pointer for the watcher. That would still force the pass-through lambdas for every operation and would not get rid of the reinterpret casts. With methods on the stream, a wrapper is a small `WatchStream` that holds the inner `Stream*` and a watch. Most methods simply forward, and only `read` and `borrow` report to the watch's `took` callback. `watched_file_system` copies the real file system and overrides only `open` and `context`. That way `identity_of` and the concurrency settings stay the real ones, not a copy that can drift.

I need to get a few details right. `SCRIPTED_METHODS` is used in `scripted_open` before it is defined, so it needs an `extern const` forward declaration inside the anonymous namespace. The same applies to the real one. `watch_open` must still call `opened` when the real open fails, because the fast-reading test resets its counters in that callback. It should also return null without allocating a wrapper. The `lend` flag decides whether the watched stream offers `borrow` at all. With a null `borrow`, the digest code probably falls back to block reads, which is the "slow" side of the comparison. `watch_borrow` reports `*blocks * block_bytes` as the bytes taken. `watch_read` reports the requested count and the bytes actually read. `watch_close` closes the inner stream first, then deletes the wrapper.

For `SCRIPTED_FILE_SYSTEM` I only set `open`, `context` and `identity_of`. I need to confirm that the remaining fields value-initialise, so that `concurrent` stays false as it was written explicitly before. Callers change to match: `file_ops`, `set_file_ops` and `real_file_ops` become `file_system`, `set_file_system` and `real_file_system` in the both-digests tests. `success_output` seems to have no remaining users. I will drop it here, and its declaration in the shared test header needs removing too.

The existing tests should pin this down. The fast-reading test must still get the same outcome from block reads and borrowed blocks when the file changes mid-read, and it should now go through the watched real file system. The scripted tests must still see the same open, failed-open and close counts and read errors. The overlapping-reads test should still force the passes to run in turn when the flag says overlapping reads are unsafe.